The declaration tests have their own private helper for turning input text into records, which duplicates the parse helper the other test files already use. The tests should use that shared helper instead, so every test parses input and reports parse failures the same way.

Right now `records_of` calls `Document::parse`, checks the result with a non-fatal `EXPECT_TRUE` that prints `error().display()`, and on failure hands back an empty vector. The test then carries on with no records, so a bad input shows up as a confusing run of later mismatches rather than one clear parse error. The other test file already calls a `parse` that returns a `Document` directly (`Document doc = parse(...)`), so the local wrapper is redundant.

I'll delete `records_of` and use `parse(c.input).records` in `HeaderAndNotes` and `parse(text).records` in `HundredThousandTags`. Those are its only callers here. I still need to check that `parse` is visible in this file and how it deals with a parse error. It probably fails the test loudly, which would be better than silently running on empty records. Nothing about what `declare_extensions` is given changes for valid input, so the existing assertions, including the `n / 2` note count at scale, should hold as they are.